When a set comes with a checksum list in a digest this program does not compute (a CHECKSUMS file of SHA384 lines, for example), the names in that list are ignored. A piece named there in another numbering width, like film.avi.0005, is never reported. The verifier should still count those listed names as belonging to the set, so the join does not leave a piece out without a word.

In UseList, a list whose tag names a digest we do not compute pushes an unchecked_ note when it is not shared or mentions the numbering stem. Then it returns at once. None of its lines reach AccountFor, which is what matches a listed name against the set and calls UnreadPiece for a name numbered after the stem that matches neither part nor whole. So a CHECKSUMS file naming film.avi.0005 next to parts 1 to 4 passes silently, and the join would skip that piece.

Before the return I will read the names out with ChecksumList::TaggedNames, compose each one, and run it through AccountFor with MatchName. The digests themselves stay unchecked. If the lines do not parse, the EngineError is caught and the list stays unused, as the comment already says. A new private declaration goes in the header. The test builds SHA384 lines for four parts plus film.avi.0005 and expects that name in the message and a failed result.